When an export set is interrupted, the journal left in the folder is obeyed on the next start only if its key matches the one noted for that folder. But the key says nothing about which files the journal names, so a journal of ours whose file lines were later edited would still be followed. Also, any journal that fails to parse is reported as "not written by this program", even when its heading and key are plainly ours and only a later line is cut off. Recovery should obey only the journal exactly as we wrote it, and tell these cases apart.

Today ParseJournal returns a bool. It splits the text into lines and gives up as soon as a line lacks its newline. It also fails when there are fewer than 4 lines, the heading is wrong, the last line is not "fine", the key is not 32 lowercase hex digits, the phase word is unknown, or a file line is malformed or names something that is not a plain name. ReadJournal turns every one of those failures into Read::Foreign, and the journal's key is lost. Separately, the interface notes only the journal's key for the folder, and recovery's Ours check compares only that key.

This causes two problems. First, the key only says the journal began as ours. A journal whose file list was changed afterwards still passes, and its lines would be obeyed. Second, a journal truncated by a kill or a bad disk is called foreign, which is the wrong message. Recovery also cannot check it against the noted key, because the key is never returned.

I'm making ParseJournal return a SetFolder::Read. Foreign is kept for a journal whose heading or key lines are not ours, and also for one naming a file that is not a plain name, since this program never writes such names. A new Damaged value covers the case where the heading and key are right but something after them is wrong: an unterminated last line, fewer than 4 lines, a missing "fine", a bad phase, or a malformed file line. For Damaged, I write the key into `journal` before returning, so recovery can compare it with the note. To do that, the line splitter has to tolerate a last line without a newline and remember whether it ended. ReadJournal then passes the parse result through directly.

For the names, I'm adding JournalMark. It is the key followed by the first 32 hex digits of a SHA-256 over the names in order, each fed in with its terminating NUL. Because no name contains a NUL, two different name lists can never produce the same input text. I'm not hashing the whole journal text. The phase and the per-file flags change while a set runs, but the mark is probably noted once when watching starts, and only the key and the ordered names stay fixed. A second overload builds the mark from a parsed SetJournal, so recovery can compare like with like.

Other code has to follow. ExportFileSet::Watch should note JournalMark(key_, names_) instead of the bare key. Recovery's Ours check should compare the noted mark with JournalMark(journal). A Damaged journal should count as foreign unless its key is a prefix of the noted mark. The header comments on FolderWatch and Read need to describe marks and the new enum value. Any other code that switches on Read probably needs a look for the new case. Recovery is also gaining a check that refuses journals touching database files, which belongs in that file rather than here.

Tests should pin down several things:
- A journal with a correct heading and key but a missing "fine", a bad phase, or no trailing newline reads as Damaged, with the key filled in.
- A wrong heading, a bad key, or empty text reads as Foreign.
- A non-plain file name reads as Foreign.
- A well-formed journal reads as Found.
- JournalMark is 64 hex digits, is stable for the same key and names, and differs when the names are reordered or split differently, for example "ab","c" against "a","bc".
- Recovery obeys a journal only when its mark matches, and removes it when a name line has been changed.